Some real addresses still get the wrong postal code. The first kind names a municipality that was merged into the current one, written right after it: 加賀市山中町下谷町, or an old city's area written as a ward the city does not have, as in 奥州市水沢区東町. The second kind writes a town the data lists on its own after the 大字 it lies in, such as 立山町芦峅寺天狗平. Both should reach the listed town's code, and the old-name reading should be logged. Remark ranges with sub-numbers, such as 「１−９７〜１１６」 and 以上 with exceptions, also need real-data coverage.

Today `by_former_municipality` covers an old municipality written in place of the current one, such as 香取郡小見川町 read as 香取市. It does not cover the case where the current municipality is already written and the old name follows it. For 加賀市山中町下谷町 the lookup finds 加賀市 and is left with 山中町下谷町 as the town text. The data lists that area as 山中温泉下谷町, so no town matches. For 奥州市水沢区東町 the 区 belongs to no real ward, and the data lists the town as 水沢東町. `by_longest_town` makes things worse. When a listed town such as 古川 or 前原 is only the stem of an old municipality, it takes that town and ignores the 区 or 市 written after it.

I plan a new step, `former_area_in_municipality`, placed after `block_number_after_municipality` and before `spelling`. Spelling should not turn the old name into some near-miss town first. The step first looks for the longest merged municipality's own name at the start of the rest of the text, but only one that the found municipality took over, dropping any county prefix. If none is found, it looks for a stem of at least two characters followed by 区 within the first few characters, where the stem plus 市, 町 or 村 is such a former name. It then reads the town after it among the found municipality's towns for that area. I will factor `former_name_read` out of `by_former_municipality` so both paths put the same former-municipality note on the result. The log line "旧市町村名として読みました" should then appear for 奥州市水沢区東町5 too.

In `by_longest_town` I only step aside when a name follows the listed town rather than a number, because most texts go on with the town's lot number. Checking the character right after the town's name keeps the cost off the common path. Within that guard, the same place also handles the second problem. 芦峅寺天狗平 is 大字芦峅寺 followed by another listed town, 天狗平. Right now the longest-town match keeps the 大字 and returns its code. The new `town_listed_after` should answer with the later town. It must decline when the text goes on with a number part or with a koaza of the 大字.

The edge cases are what the tests must pin down. 加賀市山中町1 has an old name but no town after it, and 加賀市無名町1 names a town that does not exist. Both must fall to the municipality's catch-all, 9220000. 奥州市無名区東町5 names a ward that belongs to no old municipality and must give 0230000. A ward the city really has, 新潟市西区坂井, must keep its normal answer. The same address without the prefecture, and the area's town as the data lists it, must agree with the old-name form. つがる市森田村下相野 is probably listed under a 町 form of the old village's name, so the stem, not the full name, has to be the link.

For towns after a 大字, the 大字 alone (芦峅寺1) must keep 9301406. 長野市大字南長野末広町 should reach its own town's code. Koaza that only share a name with a listed town must not be captured. This covers 合子沢字松森 with 字 written before it, むつ市大畑町本町 against another delivery area's 本町, and 八戸市櫛引土橋東. A new source file and a line in the header's file map go with this.

Alongside these, I am widening the remark-range tests. They cover a lot with a range of sub-numbers (中嶋1-100 inside, 1-50 outside, and 50 alone, which is not a range of lots), a short sub-number range (5363-7 inside, 5363-9 outside), a range running from one sub-number to another lot, and 以上 with sub-numbers left out. They also check that a koaza written in the address wins over another koaza's lot range.